The RPC handler that decides whether to offer saving a login keeps the submitted password in a small wrapper of its own instead of the string type the vault layer already provides for secrets. Password handling should go through that one shared vault type, so secrets from RPC arguments are held the same way as everywhere else in the vault, while the save-offer decision itself stays exactly as it is.

In run_vault_should_offer_save the optional "password" argument is read with rpc::arg_str_opt, defaulted to empty, and wrapped in SecretArg, whose public text field is then passed to login_autofill::should_offer_save, entry_already_current and host_already_stores_password. SecretArg is a separate wrapper next to vault::SecretString, so there are two types for the same job, and whatever lifetime handling the vault type gives its contents probably does not apply here. I am switching this call site to vault::SecretString and reading the value through its text() accessor. I am not adding behaviour to SecretArg, because that would keep the duplication. The callees take the password as text, so text() needs to return something they accept without copying it into a plain string. I still need to check that.

Other handlers in this file, and maybe elsewhere, probably also use SecretArg. They should be moved too, and once nothing uses SecretArg its definition can go. A missing password still becomes an empty secret, and the control flow stays the same: return false when no offer is needed, return true when the vault is locked, and otherwise compare by username or by host. Tests should cover each of those outcomes, including an empty password and a blank username.